The source viewer shows a file as it was at the moment it was opened. If a program keeps writing to it, as with a growing log, new lines never show up. Deletion and truncation go unnoticed too. The viewer should follow a file as it grows, keeping the user at the end if they were there, and the file description should say when the file has been deleted.

Today Show hands the first part to ShowFirstPart and, for a building load, keeps the DocumentLoad in loading_ until FinishLoading completes it. After that, nothing looks at the file again. I want following to begin only once the whole text is on screen. A file shown whole can start right in Show. A progressive load starts at the end of FinishLoading with shown_.size. Show calls StopFollowing right after ShowFirstPart, so a follower left over from the previous document never runs against the new one. The start offset for a whole file is not simply loading->size(). The last bytes may be a half-written character that was held back and not shown (heldBack()). Following from size() - heldBack() means those bytes get read again once they are complete.

DescribeFile adds ", deleted" when follower_.gone(), so the user sees that the text is stale. A test should pin down that appended lines appear and that a split multibyte character at the end is shown once complete, not lost or doubled. It should also check that a truncated file is shown again from its start, that a deleted file reports "deleted", and that opening another file stops the old follower.